The expected-entries vector in the SettingsStore test for setting aside a too-large settings file is wrapped unevenly: its four file names are split across lines and don't match how the formatter lays out the file. I want it rewrapped to the project's consistent style. The test's behaviour should stay exactly the same.

At the end of AWriteOverATooLargeFileSetsItAsideUnderTheNextFreeName, the test checks FolderEntries on the home .config directory. It compares the result against a braced vector of four names: the base conf file plus .damaged, .damaged-2 and .damaged-3. Right now the first two names share a line with the opening brace. The other two sit on their own lines, aligned far to the right. That is probably not what the formatter produces at the configured column limit.

I'll break after the opening brace and pack the names two per line at a normal continuation indent. That is the layout the formatter settles on, so it won't be churned again later. Only whitespace and line breaks move. The strings, their order and the EXPECT_EQ stay the same, so the test still pins the same next-free-name sequence. Nothing else needs changing, though running the formatter over the file is a cheap check that it is stable.